The measuring tool can show what the codecs cost, what the running program costs, and how it scales with senders. It cannot show how well the program follows an incoming timecode source whose rate is not exactly the machine's own. Real sources run a little fast or slow, and their packets arrive with jitter. We want a repeatable measurement, run on request, that feeds the program such a source over a range of drifts. For each drift it should report the label offset, how far the output edges lie from the source's edges, and how often frames are skipped, repeated or relocated. Without this, following behaviour cannot be checked or compared.

Today main reads a command word and a few options and then runs codecs, program or scale. Scale is opt-in and clears the codecs and program flags. Running without a command does codecs and program. Nothing in the tool drives the program from an outside source running off the machine's rate, so questions about drift and jitter have no standard answer. I want a fourth command, follow. It should behave like scale: chosen only by name, it turns off codecs and program, and it is left out of the default run. The reason is that it runs the program once per drift for a fixed time, so it is long and would make the usual run much slower.

The measurement itself goes in the other file, beside measureScale, as measureFollow (programPath, seconds, jitterMs). It starts the headless program with one Art-Net receiver routed to one Art-Net sender. This process plays the source: it sends each label at its edge plus a uniform jitter and never lets a packet overtake the one before it. It then taps the sender's packets using the kernel's receive stamps. The drift range there is 0.25 % slow to 0.25 % fast. main only has to parse the command and the options and pass them on. I reuse the seconds value, which keeps its existing default of 30 and floor of 5, as the time per drift. I do not add a separate option for it; scale already reads seconds as the time per step in the same way.

Jitter needs its own option, --jitter MS, with a default of 2.0. Its value goes through atof and is clamped at 0 with std::max, so a negative number becomes no jitter instead of an inverted distribution. Zero is a useful case: it measures pure drift. Like the other value options, it is consumed only when a next argument exists. Otherwise it falls through to the usage message and exit code 2.

The header comment and the usage string both need to list follow and --jitter, so the help matches what the parser accepts. The result folds into ok in the same way as the others: a failing follow run makes the tool exit with 1. For checking, I need to confirm three things. First, follow alone runs only the follow measurement. Second, running without a command still does codecs and program and skips follow. Third, --jitter 0 and negative values both give unjittered sends, and a bare --jitter at the end prints usage.